Placing a graphic into a screen slot costs more than it should. The routine tests each of the graphic's 88 pixels one at a time and does a separate read-modify-write on screen memory for each pixel with no ink. It runs for every slot placed on every screen, so that per-pixel cost adds up. I want graphic placement to be noticeably faster while producing byte-for-byte the same screen image. Ink-free pixels must still light their screen bits. Existing screen contents must still be ORed into, not overwritten. Pixels beyond the graphic's width must stay dark. Slot 0 must still clear the screen first.

Today `place_graphic` walks each graphic row pixel by pixel. For each of the `kGraphicRowBytes` record bytes it loops over `bit_masks`. Wherever a pixel has no ink it ORs `1 << bit` into `line[column]`. It advances `bit` and wraps to the next column every `kPixelsPerScreenByte` pixels. The slot's x is a whole number of screen bytes, so each row touches a fixed run of 13 bytes starting at `corner.x / kPixelsPerScreenByte`. That is 88 pixels in 7-pixel bytes, rounded up. The work is a branch per pixel and many tiny writes to the same few bytes, and those back-to-back byte read-modify-writes stall on store forwarding.

I'll build the whole row at once instead. I'll use the ink-bits helpers to get a row's ink as a `RowBits` value, invert it, and mask it to the graphic's pixels. Then I'll cut it into 13 seven-pixel groups in a local array and OR that array into the screen with as few wide accesses as possible: one 8-byte word, one 4-byte word, then the last byte. A generic unaligned store would be the obvious alternative, but doing the load, OR and store through `memcpy` keeps it free of aliasing and alignment trouble. Because OR works byte by byte, the result is the same on any endianness.

The mask matters. Inverting the ink sets every bit above the graphic's width. Without `kGraphicPixels`, pixels 88..90 in the 13th byte would light up, and the old loop never touched them. The target bytes must also be exactly the 13 the old code reached, so nothing past the slot is written. Still to check: `row_ink_bits` must number pixels in the same order the old `bit_masks` walk did, and `seven_pixels` must only produce the low seven bits, so bit 7 of a screen byte is never set. The slot bounds check and the slot-0 clear stay as they are. The `source` counter goes away because rows are addressed directly.

A test should keep the old per-pixel loop as a reference. It should place random records, including all-ink and no-ink rows, into every slot over a screen that already has random contents. It should then compare the whole screen: the OR semantics, the untouched high bits of the last byte, and the bytes just past each slot.